When a user marks a small region of interest, for example a single pixel, the aligned region can snap inwards and cut off the pixel or the border its picture needs around it. The user ROI is then wrong or unusable. The region should keep the marked pixel with its border whole. After marking, the camera should also switch to the "User ROI" format that matches the picture the region was drawn on.

Today alignRoiRect aligns each axis through alignSpan. It keeps the marked end on the steps and moves the far end by as little as it can, inwards first. Nothing stops it from moving inwards past the pixel the user marked. On the colour MT9V022, widths must be even, so a three-column mark of one pixel plus its border of two can shrink to two columns. I mean to give alignSpan a hold interval that a candidate span must cover. Then the far side gives way outwards only where inwards would cut into that interval. I expose this as an overload that returns an optional, so a region that no span on the steps can hold gives none instead of a wrong rectangle. The old overload keeps its signature. I think the cleanest way to keep its behaviour is to pass a hold that is always satisfied, an empty interval at the far end of the int range, so both overloads share one path.

I also need a way to pick the list entry that shows the region. That is the "User ROI" copy of the format it was drawn on, also reached from "VGA " or "User ROI " entries. Failing that, the nearest copy: same colour format, with any Bayer order counting as one, then the same subsampling and RLE, then the same bytes per pixel. The result is -1 when the list has no "User ROI" entry. Tests should pin a pixel at even and odd columns, a mark from the right, a large mark that aligns as before, and no region fitting at the area's edge. For the lookup, they should cover lists shaped like the FPGA and FX2 cameras' lists.